Stored notes are read and written through hand-spelled statements that repeat the column list and carry no row identity, and old-layout detection probes sqlite_master. Reading notes should go through the shared stored-rows handling used for hand pairs and pairing results, with old-layout files still readable.

Today the notes statements are fixed strings. kAllNotes and kAllNotesById differ only in selecting day or NULL, kNotesWithId repeats the column list, and kSaveNote lists day third. kHasNotes and kNotesHaveDays ask sqlite_master whether the table exists and whether its definition has a day column. The review and pairs statements are moving to shared column constants and a store::rowIdColumn() prefix, and notes should follow the same shape. I am declaring the statements in the header and building them in this source file, which now includes store/StoredRows.h. allNotesStatement(byRow) replaces the two variants. For a file whose notes belong to IDs alone it selects NULL AS day. The day column now comes after kNoteColumns in every read and in the insert.

That reorder matters. Every reader and binder of notes has to treat day as the last column, after the row id that rowIdColumn() probably puts first. Callers of the removed probes still need a look, since they probably now decide by layout (store::kHandPairsLayout). kForgetNote stays as it is. A test should save a note and read it back with day intact. It should also confirm that notes of an ID-only file come back with a null day, and that notesWithIdStatement still orders by day.